Message boxes, Yes/No questions, text prompts and the rating alert either show nothing or answer at once with a fixed default. Games cannot really ask the player anything. Dialogs should appear over the game, wait for keyboard or mouse input, and be reset along with the rest of the host.

The host state file holds HostState_Reset, which clears each host subsystem in turn, plus the app lifecycle functions around the main run loop. A modal dialog has to block its caller until the player answers. Meanwhile the window still has to deliver events, or the panel could never get a key or click. I don't want the modal loop running the full run loop, because the game's repeating timers would fire in the middle of a blocked call. So I'm adding HostApp_PumpEvents. It honours a pending signal by calling HostApp_Terminate(0) and then calls PumpWindowEvents, with no timers involved.

HostDialog_Reset joins HostState_Reset so that a panel left open between tests or runs does not leak into the next one. The input layer routes key presses, text and the left button to the dialog first. A test should check that the rating alert stays visible until a scripted No or Ok answers it, and that a reset clears it.